If a speech recognition model folder passes every file check but holds a graph the sherpa-onnx runtime cannot build, loading it ends the whole process. In the speech recognition window, the app should not crash when such a model is picked. It should say plainly why the model for that language cannot be used, keep the previous result in the box, and go on hearing once a good model is in place.

Today the window only knows one kind of model trouble. When the recognizer reports no model, `SpeechRecognitionWindow::explainMissingModel` restores `resultBeforeRelease_` into 编辑框1 and then shows `missingModelMessage`. That message is right for an absent model but wrong for one that is there and refused. The library is gaining a way to try a model's graph in a separate process and refuse it as no model. It also records why on the session's "problem" parameter, in the form "<folder> is refused: the runtime ends the process that loads it (Load model from …". So the window needs the reason passed in. `explainMissingModel` will take a problem string. It uses `unusableModelMessage` when the string is non-empty and keeps the old message when it is empty. The message is built before the deferred `QTimer::singleShot`, so the lambda captures only `this` and the text. The message still waits for the job's call to return, so the job never waits on the person.

The caller that reads the session's problem and passes it along still needs a look. The new message text must start with the language caption, as in "“普通话”的语音识别模型不能用：".

The test should point models at asr-broken-graph and put a prior result in the box. It speaks Mandarin, catches the QMessageBox, and checks three things: the prefix, the refusal wording naming the zh_cn folder, and that the old result stays in the box. Then it switches to the good asr models and checks the same speech is heard. That proves the process and window carry on. The test skips when the runtime library is absent.